The state view's figures, such as decision counts by status, advisory, skill and action class, the series across the window, receipts approved and executed, time-to-sign samples, and escrow rows waiting for GitHub, can only be worked out today by loading every row of the window and decoding its stored JSON. On a busy store this costs far too much for each view. The store should answer these figures itself, for all projects or for one, from index data alone. It should also return just the newest rows of a window, and both store dialects must give the same results.

Right now the view columns hold only a decision's project key, skill id, action class, data surfaces and arrival, and an escrow row's project key and arrival. The queries built on them cover a narrow set: writes by project, escrow by project, a project's receipt count and its skill ids. A decision's status, advisory and decision skill are not columns. Neither are a receipt's arrival, approval time and execution, or an escrow row's "approved write waiting for GitHub" state. The view can only get these by decoding JSON row by row, and that decoding is the cost I want gone.

First I add the figure columns through a separate migration step, view_figure_columns_sql, and leave view_columns_sql as it is, because stores that already ran that step would never see new columns added there. Postgres gets ADD COLUMN IF NOT EXISTS. SQLite has no such form, so the migration that runs this text has to guard against running it twice. That guard, and the backfill of rows written before the columns existed, belong to the store. I give ViewRowSql set_decision_figures, set_receipt_figures and set_escrow_figures for that backfill. The indexes are built to cover the queries. decisions_figures leads with received_ns for the all-projects window, and decisions_project_figures leads with project_key for one project. Both carry skill, action class, surfaces, status and advisory, so a scan never has to touch the table. receipts_figures and escrow_figures follow the same pattern.

The writers change to match. put_decision takes status, advisory and decision skill as ?8 through ?10, and an empty advisory becomes NULL. put_escrow takes awaiting_github. A new put_receipt writes the arrival, an approval time that may be empty (stored as NULL) and the executed flag. Postgres receives every parameter as text, so each number is cast from text. Wherever the code writes these rows, it has to fill the new parameters. That probably means receipt_figures and awaiting_github helpers in the store.

The read queries come from a figures_sql helper. view_query_sql's switch hands every new ViewQuery to it by default. The window form puts the start in parameter 1. The project form puts the project in parameter 1 and the start in parameter 2, and the next parameter always follows the start. Receipts have no project key, so the project form joins decisions on attempt_id. The decision figures come back one row each rather than grouped, because scanning the covering index is cheaper than grouping. The series point is whole elapsed ms divided by span/12 as a real, capped at 11. SQLite gets there with MIN and a CAST to INTEGER. Postgres uses LEAST and floor. Since received_ns is at least the start, elapsed is never negative, so truncating and flooring give the same answer. The header requires the span to be at least 1. The sign sample clamps negative differences to 0 with MAX or GREATEST and picks the n-th value with OFFSET. Newest rows are ordered by rowid on SQLite and ctid on Postgres. I join the pieces with a small cat over string_views, because GCC 12 at -O3 raises -Wrestrict on long operator+ chains.

Tests need to hold several things in place. Every new query must prepare and run on both dialects. The series point must cap at 11 for a row at the very end of the span, and land at 0 at the start. Approved counts must leave out receipts whose approved_ns is NULL. The sign sample must return the right element for a given offset. The project forms must leave out receipts whose decision belongs to another project. Rows stored before the migration must yield the same figures once backfilled. Running the migration a second time must not fail.

Lastly, the row cache should switch to these queries. It will probably use a narrower load and a shared read_counts, so that only the newest rows are still decoded from JSON.